The simulated Aplipack line always puts "004" in the pieces field of its message, no matter what the box's reading says. Now that readings can carry a different piece count, the Aplipack message has to report the pieces from the reading. Otherwise runs that vary the pieces test against a line message that contradicts its reading.

At the moment AplipackLine::reading builds its message as "AB", then the alfa of the pre-label, then 'X', then the last six characters of the product code, then a hardcoded "004 ", then the five-character kilograms. The reading produced by the box planner now formats pieces as two digits after "R10", so the piece count is a plan setting and no longer fixed. The Aplipack message needs to follow it. I'll take positions 17-19 of the message straight from box.reading.mid(21, 3), which is positions 22-24 of the reading, and add a comment saying so.

This copies the reading's digits exactly as they are and avoids formatting the number a second time, so the two values can't drift apart. It depends on the reading's layout being fixed-width up to that point. Product codes that aren't nine characters long would shift the offset. That needs a look, and so does whether 21 is correct for every plant product. A test should set pieces to something other than 4, for example 12, and check that characters 17-19 of the message equal "012". It should also check that the default still produces "004".